Today the program accepts only a single level file on the command line. Pointing it at a folder of levels does nothing useful, because it tries to load the folder as a level. I want a folder argument to open that folder on the Pack page, so a whole set of levels can be browsed as thumbnails from launch. A file argument should still load that level as before. The usage and error text should say that a folder is accepted.

Right now `ParseCommandLine` takes at most one positional argument, described as "[LEVEL.lev]". When `main` has one, it passes it straight to `OrmelForm.LoadLevelFile`. With the new Pack tab, the form gains `OpenPack(folder)`, which switches to the pack tab and dispatches `OpenFolder`. The command line needs to route a directory there instead of treating it as a level.

I'll leave the parser alone apart from its text. The argument stays a plain string, and I decide in `main` whether it is a directory, using `QFileInfo(...).isDir()`. I could add a separate option for packs, but the user can't run `--pack` when dropping a folder on the executable. A single positional argument whose meaning follows from what it names is simpler. The stored level is a `std::string` in local 8-bit encoding, since the parser builds arguments with `fromLocal8Bit`. So I convert it back with `QFile::decodeName` before asking Qt, which keeps non-ASCII paths working. Anything that isn't a directory, including a missing path, still goes to `LoadLevelFile`, which presumably already reports its own errors. The help text changes to "[LEVEL.lev | FOLDER]", and the too-many-arguments message now says "level file or folder".

Tests should pin down three things. A folder argument lands on the Pack tab with its files listed. A file argument still opens in the level view. Two arguments still exit with code 2 and the updated message.